The DC motor's shaft position should reflect how long each voltage was actually applied. Today a drive that changes faster than the motor's update step is probably mishandled: short pulses between updates are either missed or counted as if held for the whole step. That makes PWM-style or pulsed drives turn the shaft by the wrong amount. Within each update window, the motor should integrate every voltage over the simulated time it was held. Ten 0.25 ms pulses must then turn it as far as one 2.5 ms pulse.

The existing test, PositionFollowsTheVoltageOverSimulatedTime, checks that position tracks a steady voltage over simulated time. Nothing yet checks what happens when the pin voltage changes between motor updates. My guess is that the motor reads the voltage once per update and multiplies it by the elapsed interval. That is exact for a steady drive but wrong for pulses. With the circuit's reaStep set large ("1000000000"), the update window is much longer than the pulses, so the error would be large. A voltage that rises and falls inside one window would count for nothing, or for the full window.

The fix is to have the motor keep the voltage and the time of the last change, and add voltage times held duration to a running sum whenever the pin changes. Each update then uses that weighted sum instead of a single sample, and the sum restarts at the update time. Simply shrinking the step would also reduce the error. That costs speed and is still only approximate, so I prefer exact time-weighting. Edge cases: a change landing exactly on an update boundary, a window with no change at all (this must reduce to the old behaviour), and the reset that starts a new run at position 0, which must also clear the sum.

The test should drive the motor's rPin from a scripted line. It holds the pin high from 1 ms to 3 ms, then pulses from 1/8 to 3/8 of each 1 ms window for ten windows. Using about 5760 per turn per second at 5 V, it checks the position after the first hold against 2 ms of that voltage. It then checks that the increase from the ten pulses matches 2.5 ms, within 1e-6.